The stale-temporary-file cleanup test includes a decoy meant to show that a six-character suffix with characters other than letters and digits is not treated as a temporary file. That decoy also ends in a dot, so it may be rejected for some other reason. The decoy should fail only because of its characters.

AnExportRemovesStaleTemporaryFilesOfItsTarget writes one real leftover, ".book.xlsx.AbC123", next to decoys. Each decoy breaks exactly one rule: the wrong extension, a suffix that is too long, one that is too short, the wrong base name, a missing leading dot, or being a directory. The character-set decoy ".book.xlsx.a-b_c." is the exception. Its suffix does have six characters, but it ends with a dot, and a trailing dot could trip a filename split or an extension check before any character test runs. If so, the test would still pass even if the cleanup accepted '-' and '_'.

I want to replace it with ".book.xlsx.ab-c_d". That keeps the length at six and the prefix right, and leaves '-' and '_' as the only flaw. The test then checks that only letters and digits count as temporary suffix characters. I still need to check that the matcher really rejects this name. If it does not, the test will now fail, and that failure is the point of making the decoy cleaner.